Several programs each have their own Calculation Parameters dialog. Each one keeps its own copy of the same iteration, radiation and airspace fields, along with their load, store and validation code. These copies drift apart and have to be fixed one by one. The shared fields should be defined and validated in one common place, and each dialog should keep only its own specific options.

This dralo dialog holds m_cycles, m_iterations, m_rays, m_maxDeltaT, m_objectDivergence, m_nodeDivergence, m_hrBlack, m_viewFactor and m_airspace as separate members. Load and Store copy each one to and from CalcParameters by its short key (cycl, iter, mxdt, and so on). DoDataExchange pairs each one with its own DDX_Text and DDV range. The novelk and gelmar dialogs repeat the same set under slightly different names, and parven repeats it without the rays and view factor fields. The fix is to put one common::CalcParamValues member in the header, from common/ui/CalcParamFields.h. I keep m_margin and the check fields (m_linear, m_recalc, m_solution, m_symmetry) because they belong to dralo.

I could just rename the fields to match the other dialogs, but that would still leave four copies of the validation bounds. Instead, the shared helpers (LoadKeyed/StoreKeyed for keyed structs, DDX_* taking a table of control IDs) keep the ranges in one place. The .cpp has to build that ID table and call these helpers in the same order as before. A test should check that every field round-trips between CalcParameters and the dialog, and that the old bounds still hold, for example cycles at least 1 and rays at least 0.